Dropping a camera picture such as "PHOTO.JPG" onto the main window is refused as "not a picture", because the extension check cares about letter case. Files with very long paths are also skipped. Dropped pictures should open whatever the extension's case and however long the path is. The program the files are dragged from should not be kept waiting while our window opens the file or shows a message.

Today OpenDroppedFiles skips any path longer than 260 characters. It then looks up "*." plus the suffix in DropExtensions with a case-sensitive match. So "A.JPG" falls through to the refusal message, and the existing test DroppedFilesOpenByTheirExtension pins exactly that: it expects {jpgUpper} to be refused and the lowercase jpg to win in a mixed list. I am making the match case-insensitive and dropping the length limit. dropEvent will hand the paths over through a zero-delay timer instead of opening them inline, and dragEnterEvent will accept only drops that carry local files. That makes the old test wrong, so I am deleting it here rather than bending it.

Drop behaviour now needs QDropEvent, QMimeData and QUrl, so its coverage belongs with the other input tests. The replacement should be table-driven. An uppercase JPG opens. A path over 260 characters opens. In text, mixed-case "b.Png", upper, the first real picture wins. A lone text file gives exactly the refusal message. A second test should deliver a real QDropEvent and check that nothing opens and no message appears until the event loop runs. It should also check that non-local URLs are left out.